While the scanner works through many files, the terminal progress line shows only how far along it is ("scanning N/15"), not which file it is on. It should name the file being scanned, so a user can tell which input is slow or stuck. A second gap: when --profile-svg points at a path that cannot be written, the failure should be reported on standard error as "tarn-scan: cannot write <path>" with exit status 2, and the report should still be printed. The text report at default settings should also have its own recorded expectation.

For progress, the scanner test today only checks that "\r\33[Kscanning 15/15 " appears somewhere in the output captured through `script`. I want each progress line to carry the file's path as given on the command line, in the form "scanning i/15 <path>", ended by "\r". The test should require the very first thing on the terminal to be the line for file 1, samples/check-char-2px.png, and the line for file 2, samples/clean-1px.png, to appear too. Even with -j 2, the numbers should follow input order. For the last file I only match the start of its path, "tests/host/data/pa", so the check does not depend on the rest of the name. The existing regex still strips "\r\33[K" plus "scanning [^\r]*", so the cleaned output must still equal graded.out. Path text must not contain "\r", or the stripping breaks.

For recorded reports, report.txt currently holds the 600 dpi, aperture 5, linear run, and separately the --json --grade --jobs=5 output is compared with graded.out. I will record the plain --grade --jobs=5 text as report.txt, move the 600 dpi run to report-600dpi.txt, and drop the JSON comparison. Both expectation files then need regenerating.

For the profile SVG, the options table gets a case: "--profile-svg /nowhere/p.svg" with quarter-turn.png must exit with 2, still print "Quarter turn" on standard output, and write "tarn-scan: cannot write /nowhere/p.svg\n" to standard error. The report comes out first, so a bad SVG path costs the user only the SVG, and the failing status still tells scripts something went wrong. I still need to check how the SVG is written now, because a failed open or write may go unnoticed.